Text drawn at an extreme pen position comes out wrong. Layout positions are read from files, so a value like 1e20, infinity or NaN can reach the glyph atlas. When it does, the float-to-int conversion that snaps each glyph to a whole pixel is undefined, and the quads can land anywhere. Such text should still produce one quad per glyph. A huge or infinite position should put the glyph at the far edge on that side of the screen, and NaN should count as 0. Every quad corner should stay finite.

In `GlyphAtlas::getQuad`, the pen position is snapped to whole pixels with `static_cast<int>`. This happens for `*x + ox` and `*y + oy` when `quad->x0` and `quad->y0` are set, and for `kern + spacing + 0.5f` when kerning moves the pen. If the float is outside the range of int, or is NaN, that cast is undefined behaviour. Layout positions come from files, so a pen of 1e20, -infinity or NaN is realistic. The result is garbage coordinates, or whatever the compiler chooses to do.

A guard inside the atlas that only rejects non-finite values would not be enough, because 1e20 is finite and still overflows. Skipping such text would lose glyphs that should still be laid out. Instead I want a conversion that truncates like the cast inside the int range, clamps to the int limits outside it, and maps NaN to 0. `truncateToInt` from NumberText.h looks like it does this, so I'll include that header and use it at the three cast sites rather than writing another clamp here. The later advance, `static_cast<int>(glyph->xadv / 10.0f + 0.5f)`, depends only on glyph data, so I leave it as it is. Since `x0` and `y0` become clamped ints turned back into floats, `x1` and `y1` are that value plus a small glyph extent, so they stay finite.

The test should draw "Hi" at several positions: 1e20 and -1e20 across, 1e20 down, -infinity up, and NaN on each axis. For each case it checks that there are two quads. It checks that each `x0` and `y0` lands beyond ±1e9 on the expected side, or near 0 when the value is NaN or ordinary. It also checks that `x1` and `y1` are finite. The test needs `<cmath>` and `<limits>`.